Two gaps in the terrain plot. First, the legend title printed to the right of the map can run into the window's right edge. The last columns of the 840-pixel-wide PNG should stay white, and the title should end visibly inside the window. Second, when the tile directory holds no height data for the chosen area, the run should be refused. It should exit with status 1, print "No height data for this area", and write no PNG, rather than producing a meaningless empty map. Both need tests so they stay fixed.

The terrain plot test suite already runs the program with "--png", a locator centre, and answers on standard input, such as "10\n500\n" for the extent and the maximum height. It then reads pixels back through ct::PngPixel. I want two more tests in the TerrainPlotRun fixture. One checks where the legend title ends. The other checks what happens when the tile directory is empty.

For the title I locate its rows from the map geometry instead of hard-coding pixels. I build the same MapRectangle the program uses from ParseLocatorCorner(kCentre) and MapRectangleAround with HeightExtentKm(10). PixelOf(area, 0, 0.59 * area.nLat) gives the top row, since the title sits just below 0.59 nLat. I scan 14 rows from there. Horizontally I go from the map's right edge, PixelOf(area, area.nLon, 0).first, to column 840, and record the rightmost pixel whose red, green and blue are all below 128. That threshold catches anti-aliased text without picking up the palette's light colours. Two assertions follow: lastDark is greater than 0, so the title really is drawn and the test isn't passing vacuously, and it is less than 838, so the last two columns stay white. Every pixel read is asserted ok, so an out-of-range read fails loudly. I need std::max, so the file needs <algorithm> if it doesn't already include it. That still needs a check.

The no-data case matters because an empty tile directory otherwise probably yields a map of nothing. That is worse than a clear refusal. The test removes tiles_, recreates it empty, and writes the config. It then expects exit code 1, the message "No height data for this area" in the output, and no PNG on disk. Checking that the file is absent pins down that the refusal happens before any rendering or file creation, not after a partial write. I print r.output on failure so the actual message is visible.

The program side has to match these tests. The legend layout must measure the title and keep it clear of the right edge, shrinking or wrapping it if needed. Loading must detect that no tile covers the area and refuse with status 1 and that wording. Exit status 1 should probably be the same code the tool already uses for other refused runs. I'll confirm which constant that is rather than assume.

While I'm in this file, three existing MapRectangleAround calls in the georeference and one-arc-second tests run past the line width. I'll rewrap them the same way as the new code, with no change in meaning. The nested EXPECT_EQ comparing nLat at 3600 against three times the default stays the same comparison.

Edge cases: the title test relies on the window being 840 wide, the same width the other tests pass to ParseWorldFile, so it holds together with them. The 14-row band should cover the text height without reaching the next legend line. If the font changes, that number needs revisiting. Using 838 rather than 840 leaves a small margin and demands visible white space, not just "not clipped".